The station map hands its selected streams to the rest of the program as one packed string: each entry starts with "+" and keeps the padded channel and location fields (for example "+ABC.BHN.  "). Every consumer has to parse that format again, and a malformed entry surfaces only as a vague request error. I want the selection to come out as a list of plain stream names such as "ABC.BHN" or "XYZ.BHZ.00", so mistakes can be caught and named per stream.

Today `CStationMap::StreamList()` concatenates every marked channel into a single text. Each entry has a leading "+" and fixed-width channel and location fields, and a blank location stays as spaces, as in "+ABC.BHN.  +ABC.BHZ.  +XYZ.BHZ.00". The tests compare against that exact string, padding included. The retrieval input carries it as `streamList`, so a caller could set something like "+ANMO" and the failure appeared only as "Alloc Simple Data Request error". The format is an internal encoding that leaks into the tests, the saved-settings round trip and the fetch path. I'd rather the map give out the names themselves, and each consumer can validate or join them as it needs.

The station map tests then check a returned sequence of names. A small test-support helper joins the names with "+" so the expectations stay readable: "ABC.BHN+ABC.BHZ" and "ABC.BHN+ABC.BHZ+XYZ.BHZ.00+XYZ.LHZ.00". The cases to pin down are these:
- A blank location drops its trailing dot and padding, while "00" stays.
- Unticking a station still leaves its channels in the list, since hidden channels are still fetched.
- `ClearChannelSelections` leaves the list empty, not an empty string.
- The settings write/read round trip compares the name lists.

Elsewhere, the main-dialog test and the saved-on-exit check change the same way. The retrieval input takes a list of names, and its failure case becomes an empty list rather than a malformed string.